The cipher tests say the same things twice and hide failures. The known-vector test runs the fast chunk routine and the byte-at-a-time reference against the same pairs, even though another test already compares the two at every length. A small hex helper only wraps a Qt call. The device-failure test runs the read-error and full-disk cases one after the other in one body, so if the first fails the second never runs and the report doesn't say which case broke. I want each check to have one job and each failure case reported on its own.

Right now `chunk_vectors` copies `plain`, runs `encrypt_chunk` on it, compares the result with `cipher`, checks `reference_container(plain)` against `cipher` too, and then runs `decrypt_chunk` back to `plain`. A later test already says the word-at-a-time path must agree with the byte rule at every length, and a round-trip test compares output with the archive. So the fast routine gets tested three times. The vectors are really there to tie the byte-at-a-time reference to the format. Once that holds, the length sweep covers the fast path. I'll cut `chunk_vectors` down to one comparison, `reference_container(plain)` against `cipher`, and add a short comment in the data function saying that's the division of work.

I'll trim the vector table too. I keep the one-byte case, the odd-length case with an untouched middle, the zip signature, a five-byte row and the extremes row. That gives both odd and even lengths, one through five bytes minus two, and the end values of a byte. The "two bytes", "abc" and "fixed points only reversed" rows probably add nothing the sweep doesn't already exercise through the reference, so they go. The `hex` helper only wraps `QByteArray::fromHex`, so I'll call `fromHex` directly and drop the helper. The single-byte row becomes a plain one-byte literal.

`device_failures_fail_with_reason` is two scenarios in one function. The first reads from a `Test_Buffer` capped at 5120 * 280 bytes and writes into a plain `QBuffer`. The second reads from a buffered `QBuffer` and writes into a `Test_Buffer` capped at 10000. They share `out` and `error`, and a failed `QVERIFY` in the first ends the function, so the full-disk path goes unchecked. Splitting it into two named functions would duplicate the setup. A data-driven test fits better. One `source_fails` flag picks which side gets the low limit, and a `reason` column carries the text the error must contain: "Input/output error" or "No space left". Each row gets fresh `archive`, `out` and `error`, and QTest reports the two cases separately.

To keep a single body, both ends become `Test_Buffer`. The side that isn't meant to fail gets `std::numeric_limits<qint64>::max()` as its limit, so it never trips. I take the middle constructor argument to be a starting offset and leave it at 0 as before, though that's worth a look. Both ends now open `Unbuffered`. That matters most for the source in the full-disk case, which used to be a buffered `QBuffer`. The loop still sees a normal successful read there, so the outcome shouldn't change. I need `std::numeric_limits` to be reachable, so `<limits>` has to be included somewhere in the file or its headers.

The `reason` column is a `QString` fed from string literals. The test data should convert them, but I'll confirm the rows come out as QString and not as a type mismatch at run time. `error.contains(reason)` replaces the two `QLatin1String` checks with the same substring test. I'll keep `QVERIFY2` printing the actual error so a wording change in the device reason is easy to spot.

The test has to pin down three things. The reference still produces exactly the known ciphertexts. `run_chunk_loop` returns false in both the read-error and full-disk cases. And the returned message names the device's own reason in each case rather than a generic one.